Today the template image-zone lookup returns a rectangle that does not tell callers whether a zone was found at all. A missing template and a real zone of no extent both come back as a null rectangle, so callers cannot tell them apart. Callers need a clear answer to "was there a zone?", and the zone tests should check that answer for both cases.

Right now GetImageZone on the data module takes the canvas top, width and height, the image width and height, and a force flag, and returns a QRect. The test walks through the kZoneCases rows and compares x, y, width and height. For the row whose template key is 99, which does not exist, it only checks that the result isNull. The trouble is that some cases in the table probably expect a zone of zero size, and a QRect of zero size can also be null. So "no template" and "template whose zone collapses" look the same to a caller. I want an explicit found result rather than a sentinel rectangle. One option is to return something like an optional, but that would change every caller. I would rather add a trailing bool pointer out-parameter, which keeps the QRect return value as it is.

The test should then check found in two places. For every row in the zone table, found must be true, and a zone of no extent still counts as a zone. For the missing template, I start found at true so the call is seen to clear it, then expect it to be false along with the null rectangle. Any other callers of GetImageZone still need a look, to pass the flag or to rely on a default.